A very long report, such as a client list with a thousand rows, is handed to the on-screen report view as one huge page. That page is too long for the display engine, so the user does not get a usable view. Instead, the pane should show the beginning of the report: whole table rows only, every table properly closed, and a clear notice at the top and at the end. The notice should say how many table rows are shown out of how many, and that the full report can be saved as HTML or passed to MS Excel. Pages that fit must look exactly as they do now.

Today `CRepScreenPage::Make` takes the report HTML and wraps it with `CRepDoc::StandalonePage`. It adds the pane's style at the end of the head, then cuts long tables into groups of rows and gives every group its sizer rows. It never asks how long the page is. A report with a thousand-row table goes to the engine whole. Grouping the rows makes the view easier to work with, but it does not make the text any shorter. The engine has a limit, and a page past it is the real problem.

I will give `Make` a second parameter, `maxChars`, with a default so that existing callers and `Make(page)` keep working. When the standalone page is longer than the limit, I replace it with its beginning before the rest of `Make` runs. The condition is strictly greater than, so a page exactly at the limit is left alone. Cutting first means the grouping, the sizer rows and the style apply to the shortened page just as they do to a full one. The simplest alternative would be to truncate at `maxChars`, but that leaves a half row, a half tag and unclosed tables. Another is to refuse to show anything. Both are worse for the user, who mostly wants to look at the top of a list.

The cut goes just after the last `</tr>` that ends within the limit. I search with `lastIndexOf` from `maxChars` minus the length of `</tr>`, so a row that ends exactly at the limit is kept. If there is no row end, as on a page of paragraphs only, I cut before the last `<` at or before the limit. That way no tag is split. Then I count `<table` openings against `</table>` closings and append the missing closings. Open tbody or thead elements are not closed explicitly. I expect the engine to accept that, but it is worth a look.

The notice is a paragraph with its own class constant, so the test can find it. Its wording is translated through `CxTr`, with `{shown}` and `{rows}` placeholders. The counts are the `</tr>` occurrences in the shown part and in the whole page, so header rows are counted too. A page with no tables reads "0 из 0". I insert the notice just after the opening body tag and again at the end, followed by `</body></html>`. Cutting after the last row of a table also drops any text below it, such as a closing total. That matches "the beginning" and keeps the rule simple.

Because the notice counts rows by `</tr>`, a table that uses unclosed rows would be counted wrong. The reports here are generated with closed rows, so I accept that. The rest of the pipeline needs nothing new, since it already treats its input as a page.

The test should build a page with a heading, a plain 1000-row table and a total paragraph. Against that page it checks four things:
- A limit equal to the saved page's size must give exactly what `Make(page)` gives, with no notice.
- A limit that falls inside row 500 must show rows up to 499, report "500 из 1001" and not show the total.
- A limit a few characters into "Итого" must show the whole table, "1001 из 1001" and no total.
- A page of 500 paragraphs must cut before the tag the limit falls in.

For each cut case the test also checks that:
- the notice appears exactly twice and comes before the heading;
- the text mentions «Сохранить» and MS Excel;
- the page ends with the notice and the closing tags;
- the `<table` and `</table>` counts match, and so do the `<tr>` and `</tr>` counts.